When every client slot on the Modbus TCP listener is taken, a new connection has no way in. Idle or dead peers can keep the slots until their timeout, locking out real masters. A full table should make room by closing the client that has been idle the longest.

Today each client gets its own receive buffer and a lastByte timestamp, and a client whose request stops arriving is dropped after kTcpByteTimeoutMs. That timeout only applies while a request is partly received. A client that is connected but silent, or a half-open socket, seems to keep its slot with no limit. Once the table is full, accept() returns void and has no way to report that a client was waiting and could not be placed. So I plan to have accept() return bool, true when it took a waiting client and false when none was waiting. When the table is full, it evicts the entry with the oldest lastByte through drop(index) and then places the newcomer.

The caller loop probably needs to change so it keeps calling accept() until it returns false, instead of taking one connection per poll. I would evict only when a connection is actually waiting, never to keep a spare slot free. drop() has to leave the table in a consistent state before the new entry is written. The header comment should also describe the eviction. Tests should fill the table, connect one more client and check that the longest-idle one is closed while the others stay connected. They should also confirm that accept() returns false when nothing is pending.